The main window has a "Passes & results" page, reached as the fifth item of the first menu group, but the main-window tests have not caught up. They still expect seven pages in the page stack, their menu table has no row for this item, and nothing checks the page itself. The page holds the pass count, the threshold and cap choices, today's resolutions, a custom resolution, adaptive passes, the summary and the result files. A wrong default, a lost setting, or a bad custom size slipping through would go unnoticed. The tests should cover the page's reading, storing and refusals.

The start-up test asserts that the `PageControl` stack holds 7 pages. The menu test walks a table of group, item, label and page index. It covers the first group's items 0 to 3, the third group's items 1 to 3, and "About..." as -1. With the passes page in the window, the count has to be 8. The table needs a row for `Group1Items4`, labelled "Passes && results", that lands on page 7, since indices 4, 5 and 6 are already taken by the sponsor, debug and donate pages. Adding that row makes the table long enough that I will let the formatter pack it two rows per line. That only changes layout.

The larger gap is the page's behaviour. Its widgets are built in `buildPassesPage` under object names the test can find: `PassesBox`, `ThresholdBox`, `CapBox`, `TodayRes0` onward, `CustomResEdit`, `CustomResBox`, `AdaptiveBox`, `SummaryBox` and `ResultFilesBox`. I want one test that seeds the store, starts the window, shows page 7, and checks three things: what the page reads, what it writes back, and what it refuses.

For reading, I seed `sv::Passes` as "3", the first of today's resolutions as on, and a custom resolution of "2560x1600". I leave the rest alone so the defaults show. The threshold then reads "3%", the cap "10", result files ticked, and summary and the custom box unticked. One edge here is the custom size. It is stored with a plain "x" but shown with the multiplication sign, so the edit should read "2560×1600". Comparing against `QString::fromUtf8` with the escaped sign keeps the source ASCII.

For writing, I pick index 4 in the passes box and expect "5" stored, which probably means the list starts at one. I tick the fourth resolution, summary and adaptive passes, and check that each stores "1". I also check that the first resolution, set beforehand, still reads "1". Ticking one box must not disturb the others.

The refusal path matters most. I type "1921x1080" and press Return. That should bring exactly one message: "The custom resolution 1921×1080 is refused: width and height must be even." This follows the same form as the run-time refusal the end-to-end tests check for sizes over 16384, so I write the byte string split after the "\xC3\x97" escape, as they do. After it, the stored size must still be "2560x1600", and clicking `CustomResBox` must leave it unticked, because an invalid size must not be switched on. Then I enter "3440x1440", expect the edit to show it with the sign, tick the box, and check that both the size and `sv::CustomResolutionOn` are stored.

Nothing else in this file depends on the page count, as far as I can tell, but the `showPageOf` and `pick` helpers are worth a look to make sure they handle index 7. The other pieces moving with this are the checkbox alignment in `buildPassesPage` and the time-left text moving to its own line in `setRunProgress`. Both belong to other tests, not this one.